When a page in the web browser component starts a drag and then goes away, the host's gesture is never ended. This happens if the helper dies, if its link closes, if a hidden web view is released, or if another page commits. A Touch or Latch automation recording keeps running. The host should end such gestures at once when the page is gone.

Right now the browser tells its lifetime listeners only about construction and destruction. When the helper dies, the code releases the embed, answers everything pending with unavailableReason, and repaints. When a hidden web view is released, it stops the backend and sets webViewReleased. When a new page commits, pageLoadChanged only bumps pageGeneration. None of these paths tells the listener that the page will send nothing more, so a drag the page began never gets its end call. I'll add a virtual webViewPageGone to the listener interface with an empty default body, so existing listeners still compile. A private tellPageGone will be called from all three paths.

A listener may end a gesture, and the host might act on that in a way that deletes the browser. So tellPageGone should hold a SafePointer and stop the loop if the component dies. Calling it last, after pending calls are answered, keeps that risk at the end. The listener that owns gestures probably needs to implement the new hook; that still needs a look.

The test should start a drag. It should then kill the helper, and separately hide the window with a lifetime of zero. In both cases it checks that the gesture ends exactly once, that nothing extra begins, and that the value stays where the drag left it.